When the program writes a PDF export or a save and the file would grow past the user's file-size limit (ulimit -f), the process is killed by the default signal. In the editor that loses the unsaved deck, and on the command line it ends with no message. The write should fail the way a full disk does. The old file must stay untouched, and the user should get a plain Dutch reason, "Het bestand wordt groter dan hier mag.", instead of the raw system text.

Today writeFailureReason maps a few errno messages to Dutch reasons (ENAMETOOLONG, ENOENT, EIO and others) and otherwise passes the system message through. EFBIG is not among them. It also never matters in practice, because under RLIMIT_FSIZE the kernel sends SIGXFSZ first, and its default action ends the process. The existing save test already has a "limit" row, but it expects the raw strerror(EFBIG). That row probably only works because the test process handles or ignores the signal itself. The program as a user runs it never gets that far.

I want to ignore SIGXFSZ once at startup in main, next to limitPictureDecoders, and behind a named function in regularfile so the reason stays documented. With SIG_IGN the write returns EFBIG and the existing write-failure path takes over. Doing this per write would be more code for nothing, since nothing in the program wants the default action. I also add the EFBIG entry to the reasons table and change the save test's expectation to the Dutch text.

For the command-line test I add a "program: beyond the file-size limit" row. It pre-fills the output with an older PDF, just as the "pdf" and "disk" rows do. It then lowers RLIMIT_FSIZE to 64 KiB around the run, so the spawned vellora inherits the limit, and the signal that would end it as it is by default. The limit goes back to its original value afterwards so later rows are unaffected. The test should pin down the exit code of 0 that the row expects, the Dutch message, and that the old file's bytes survive.